When the host session talks to a drive through SAT, it still waits out the ATA protocol's settle delays. Those delays exist for a drive on the legacy ports. Through SAT the program drives no bus, so the spinning only wastes time. Those delays should cost nothing in that mode, while legacy-port runs keep them.

Right now LocalClock::DelayNs always spins on MonotonicUs until the requested nanoseconds have passed. Session::Start builds the same LocalClock whether or not satBus_ is set. It only skips creating LegacyPorts in the SAT case. So every settle delay the ATA code asks for is paid even when nothing on a bus needs to settle. The clock itself can't tell the two cases apart. I'll give it an explicit constructor flag, busSettles, which defaults to true so existing callers keep today's behaviour. DelayNs returns at once when the flag is false, and Session passes !satBus_. I'm leaving DelayMs alone, because millisecond waits may be real timeouts and not bus settling.

The test should build the clock with settles off and call DelayNs(UINT32_MAX), which is over four seconds of requested delay. It should then check that less than four seconds of MonotonicUs elapsed, using uint64_t arithmetic.